When the camera does not take a colorfocus change, because its control stream is full or gone, the box still reports the new value, unlike the other settings. A refused lens change should leave colorfocus as it was and post the same "not taking settings" error as the others, so the reported state matches what the camera actually has.

Today setColorFocus stores the value in settings.colorFocus first and only then calls oak.setColorFocus. So when the send throws because colorControl is stalled or the link fails, the stored value has already changed, and get reports a focus the camera never received. There is one exception to keep: a fixed-focus camera refuses the lens with invalid_argument, and the comment says the value stays stored for a camera that has one. So I send first and commit only afterwards. In the invalid_argument case I store the value and rethrow. Any other failure leaves the setting untouched.

In AStalledControlStreamRefusesWithoutWaiting, after the stream has filled, I want colorfocus set to 0.3 to return -1 and still read "auto", with the same full error posted twice. In FailedSends, the test pins the whole wrapped communication-exception sentence. What matters there is that exactly one error is posted and that it carries the link's own "Control send failed" text, so I loosen it to that. The sweep helper now drains the camera's controls after each set, so its many inputs never fill the stream by accident.